Reading a list file as bytes now looks only at the count line and the page options. Each entry is checked while the page is copied, and the writer gives up if an entry turns out to be malformed. The check that compares the page made from a list's bytes with the page made from its text still assumes a successful read means the whole list is in the expected form. It needs to match the new behaviour. If the byte writer gives up, it must leave no page behind. If it does write a page, the full reading must take the list whole and produce the same page, byte for byte.

Today checkPageFromListBytes returns early when ListFileBytes::read fails. When the read succeeds, it complains if the full reading did not take the list whole, compares the options, checks the page inputs from the loaded text, and writes both pages before comparing them. That order fitted a read that validated every entry. Now read stops at the count line and the options after the entries, and only writePage checks entries, against how the full reading would take them. A successful read therefore proves little. The real verdict comes from writePage: it writes a page, or sets gaveUp and writes nothing, or fails to write with an error. So the helper should try writePage first, right after read, and judge everything else from that outcome.

I gate on checkPageInputs using bytes.entryCount() and bytes.options().fileName, not the loaded inputs. The loaded inputs may not describe this list when the full reading rejected it. This also mirrors how buildPageFile now decides whether to try the byte path at all. I make both directories first. Because the directory is reused between lists, I remove any earlier bytes page before writing, so that "nothing written" can be tested with QFile::exists. If writePage fails with gaveUp set and no file exists, the list simply falls back to the full reading, and the helper returns nothing. Any other failure, including giving up but leaving a file behind, gets reported with error.reason.

Only after a page is written do I require takenWhole. The message has to change, because the finding is now that a page was made from bytes the full reading rejects. The option and count comparison and the text page follow as before. The test harness's random-list loop also probably needs updating: on give-up it should check that gaveUp was set or the count was zero, check that no page exists, and delete the bytes page after each comparison.